The main settings window has no way to choose what the desktop does around the daemon. A user cannot ask the computer to stay awake (off, while the daemon runs, or only while the node is syncing), cannot have the daemon restarted when it ends by itself, and cannot make this copy start at login. The keep-awake choice and the restart tick should be stored in the profile when the window closes and shown again on the next open. The start-at-login entry should change at once, and a refused change should be reported, not shown as made.

The key bindings today link a profile key to one of three widget kinds: a line edit, a plain text box or a tick box. They are held in a variant. Loading, storing and change notifications all go through std::visit with an Overloaded set that has one branch per kind. The keep-awake setting is a choice among fixed values, so a combo box fits it better than any of these. That means the variant needs a fourth alternative, QComboBox*, along with an add overload and a branch in every visit. A visit that misses the new alternative fails to compile, which is useful, because it makes me find every site: sendChanges, send, showText and shownText. The restart tick is an ordinary tick box, so it needs nothing new here.

I want the value stored to be each item's data, not its visible text. That way the label can change without breaking stored profiles. shownText returns currentData().toString(). showText looks the stored value up with findData and sets the index only when it finds a match. A value that is no longer offered leaves the combo as it is and does not clear it to index -1. send stores the value through setText the same way a line edit does, with no line-break handling, since a single choice never holds line ends. For live updates I connect currentIndexChanged, which fires on every index change. Unlike the tick-box add, the combo add does not check the key's kind. I am leaving that check out, and it may be worth a look later whether KeyKind should name choices.

Start at login is not a profile value. It is this copy's own autostart entry, so the window handles it directly through the services and keeps it out of the bindings. When enabling or disabling fails, the window sets the tick back with its signals blocked and shows the error on the status label.

The test should pin down several things. The default shown is "While the daemon runs". The label is the combo's buddy. Picking "syncing" and pressing OK stores "syncing". Reopening the window shows "Only while the node is syncing". A refused start-at-login stays unticked and the status shows the error. Once the fake stops failing, the tick turns the entry on and it is still ticked after a reopen.